When we import XLSX files, text that uses the spreadsheet's "_xHHHH_" escapes (tabs, carriage returns, characters outside XML, surrogate pairs) comes through raw and is never decoded. When we export, any literal text that merely looks like such an escape is read back by other tools as the escaped character. Texts should round-trip exactly in both directions.

The XML text helpers handle XML escaping and attribute character references. Nothing in them deals with the XLSX-level "_xHHHH_" convention, where each escape is one UTF-16 code unit. So a shared string "a_x0009_b" probably reaches the grid verbatim. A literal "_x0041_" we write would also be read as "A" by anything that follows the convention. I'll add one decoder and one literal-escaper next to the XML helpers. The reader should call the decoder for shared, inline and formula-result texts, and the writer should call the escaper. That keeps a single definition of the format rather than one ad hoc in each place.

Edge cases to pin down: "_x005F_" decodes to an underscore, so "_x005F_x0041_" gives "_x0041_". Hex digits may be lowercase. A high-low surrogate pair joins into one code point, but a lone surrogate stays as written. Malformed runs like "_x12G4_", three digits, or a missing leading underscore stay unchanged. The test should check these decodes and that decode(escape(s)) == s for tricky literals such as "__x0009__" and "plain_x".